Game windows always reach the single global application. PrintText therefore lays text out in the global client area even when the window belongs to another application instance, as it does in tests. Each window should reach the application that runs it, so text placement and unattended timing follow that application.

Today a TGLWindow is default-constructed and knows nothing about its owner. PrintText and TUnattendedWindow::GLDraw both call GlobalApplication(), so a test that builds its own TGLApplication with a different Width and Height still gets text placed by the global one's size. The fix is to pass the application into the window's constructor and have App() return it. A setter after construction would leave a window briefly without an owner. Taking a reference keeps the owner from being null.

That changes the TGLWindowClass factory: create now takes a TGLApplication&, and every factory has to forward it. UnattendedOr must pass app to both the wrapper and game.create(app). The scripted test window in this file takes app first and still counts instances. The plain test windows in other test files can inherit the base constructor. The header comment on the global contract also needs updating, since it says PrintText always uses the global. The test should give a local app one size and the global app another, then check that PrintText uses the local size.